When a save that rewrites a list file in place is cut off, the next start finds the copy it left and writes that copy over the list, without checking anything. If someone else in a shared folder has saved the list since, their save is silently lost. If the copy is not really one of ours, a whole list can be replaced by whatever the copy holds. The interrupted save should be finished only when the file is still exactly as that cut-off rewrite left it. Otherwise the list should stay untouched, the copy's contents should be kept beside it, and the user should be told why.

Right now `clearStaleSaveFiles` resolves each own file's links and lists the directory for our leftovers. When it finds an in-place copy, it reads the copy whole, hands those bytes to `writeFileAtomically` for the target and adds the file to the returned `QStringList`. Nothing ties the copy to the file it claims to belong to, and nothing checks that the file is still in the state the interrupted rewrite left it. Any later save, by us or by another member of a shared folder, is overwritten with stale data. A stray file that happens to match the prefix is treated as authoritative, and a large list can end up as two lines.

The copy needs to describe itself. I'll give it a header: a magic first line, then `device`, `inode`, `old` and `new` size lines, then a blank line. After that come the old bytes followed by the new bytes. `inPlaceCopyHeader` builds the header. The code that writes the copy during an in-place rewrite still needs a look so that it writes this header and both contents. `parseInPlaceCopy` accepts the copy only if every header line is a name and a number and the body length is exactly old plus new. Anything else is "not one the program can check".

To decide whether to finish, I can't simply compare the file to the new bytes, because the rewrite was cut off partway. I also shouldn't trust timestamps. The rewrite, or its undo after a failure, writes one content over the other from the start and then sets the length. So `isInterruptedRewrite` requires the current size to lie between the two sizes. It also requires every byte to equal the old or the new byte at that position. Before that I `lstat` the resolved target and compare its device and inode with the header. A replaced file, such as an atomic save by someone else, fails that check. A file edited in place fails the byte test.

When the checks pass, I write the new bytes atomically and record the file in `restored`. When they fail, I leave the list alone. For a parsed copy I keep only its new contents; for an unparseable one I keep the raw copy as it is. I write that next to the file under a name from `besideName`, which uses the file name, a word, a timestamp, and a counter. The counter moves past anything already there, dangling links included. The entry goes into `setAside` with the reason, and `setAsideCopyNotice` turns it into the message for the user. If either the finishing write or the set-aside write fails, the copy is not unlinked, so the next start tries again.

The return type therefore becomes a `StaleSaveReport` instead of a list. Its callers need updating to show the set-aside notices alongside whatever they do with `restored`. I'm also renaming `OwnFileTarget::refusal` to `error`, since the loop case is a failure rather than a refusal. Every user of that field has to follow.

Tests should pin down several things. The existing stale-files test should build a real header from the file's own `st_dev`/`st_ino`. It should tear the file as a cut-off rewrite would, with the first bytes new and the rest old, and then expect the new list, an empty `setAside`, and the copy gone. A separate test should cover the refusals: a file saved since by someone else, a file replaced under another inode, and a copy without our header. In each case the list is untouched and a side file holds the right contents.